Two things about the application window are wrong today. Choosing Close from the taskbar button's menu does nothing, when it should reach the main form as a normal close request and let the form decide. And when Windows ends the session while a message box, a dialog or the tray menu is open, shutdown runs and then control returns into those open loops. That can run code of objects that were already destroyed. The program should end cleanly at that point.

Right now ApplicationWindowProc swallows WM_CLOSE and returns 0. The comment says closing never ends the program and only "Exit Zorvane" does, so the taskbar Close command has no effect at all. I don't want to simply pass WM_CLOSE to DefWindowProcA, because that would destroy the hidden application window behind the form's back. Instead the window still never closes, and it calls a handler kept in the queue struct, used only on the main thread. TApplication installs that handler and has it invoke MainForm->Close(), so the form's own close logic decides what happens. I copy the handler before calling it so that the call cannot clear or reassign the handler out from under itself. The test host needs the same setter and a way to fire the close, so tests can drive it.

For WM_ENDSESSION the handler already runs the endSession shutdown. The trouble is what happens after it returns. If the message arrived inside a modal loop (a box, a dialog, the tray menu), unwinding goes back into code that belongs to objects just torn down. Calling ExitProcess(0) right after the handler avoids that. I do it only when wParam is true and a handler exists. Tests should check that a close request reaches the main form. They should also check that the Exit path still writes the settings file.